Source formatting across the project is inconsistent because it is done by hand. Trailing comments use one space in some places and hand-aligned columns in others. Struct braces, one-line `if` bodies, `namespace` braces and long lines vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including sources, headers, tests and the benchmark, brought to one consistent style that a standard formatter produces and can check. Behaviour must not change at all. Only whitespace and line breaks may differ.

Today the test files and the headers around them are formatted by hand. In the pattern-calculation test, `kEk` has a single space before its `// eV` comment. The `namespace` closer reads `} // namespace`. The scatterer setup in `DistanceLimitsDropSources` pads its trailing comments so they line up in a column. The local `struct Case` opens its brace on the same line. Several statements run past the line width the rest of the code keeps to: the case table row for "negative depth is no limit", the `std::sqrt` distance computation and the `ExpectRel` call in `EmitterDistanceAttenuation`. `PhaseTurnsTheDirectWave` also puts `++changed` on the same line as its `if`. Other files show the same mix, including one-line struct definitions, `namespace` with the brace on its own line, and a benchmark registration chained on two long lines.

None of this is a bug. The cost is that nothing enforces a style. Every contributor guesses, and aligned comment columns must be realigned by hand whenever one line in the block changes. So I want to let a formatter own the layout. That means running it over the whole tree in one pass rather than fixing files piecemeal as they are touched.

For the rules, I follow what most of the code already does, so the pass stays small. Function and struct braces go on their own line, as the `TEST` bodies already have them. `namespace {` keeps its brace on the same line. Trailing comments get two spaces and no column alignment. Alignment is exactly what causes the churn, and a fixed two-space gap never needs touching again. Short `if` bodies go on their own line. Long calls wrap at the column limit, with continuation indentation or aligned arguments, and chained member calls like the benchmark builder break one per line. I considered keeping aligned comments because they look tidy in the `Grid` and spline headers. I rejected that because any rename would ripple through the whole block.

Some edge cases deserve a look rather than blind acceptance. A brace-initialised row in a test table that overflows the limit gets split one element per line. The "negative depth is no limit" row will then look unlike its neighbours, which still fit on one line. I accept that instead of sprinkling formatter-off markers, which would defeat the point. Likewise, the `Case` array in the 3D matrix test gets column-packed, and lambdas inside the failure-case table move onto their own lines. I also have to check that wrapping never lands inside a string or comment in a way that changes meaning. Comments must only be moved, never reflowed, so the explanations keep their wording.

Everything else the formatter touches has to go in the same pass so the tree is uniform: the nano-pattern tests, the pattern-calculation entry point with its mean-free-path check, the grid and spline headers, the matrix tests and the benchmark. Splitting it across several changes would leave a period where the formatter disagrees with half the code.

No new test is needed, because nothing observable changes. What must hold is that the existing suites build and pass exactly as before, with the same tolerances, cases and expectations. Running the formatter a second time must produce no further edits, which shows the configuration is stable and can serve as a check from now on.